The ranking list should load only when the server reports success. Today the second HTTP client accepts STATUS only as the exact text "0". Replies with STATUS as the number 0, or as " 0", are dropped. School requests read STATUS by its leading digits, and this client should read it the same way.

Right now `requestList` calls `HttpClient::get`, and its callback runs only when STATUS is the text "0". That check is leaving `HttpClient`. From now on it hands every reply that reads as a JSON object to one `JsonReply` callback, success or not. The STATUS check moves to an envelope layer that reads it by its leading digits, the way school requests do. I could keep calling `HttpClient::get` and check STATUS here, but then every screen would repeat that check. Instead I switch this call to `EnvelopeClient::get`, as the personal centre and playback screens are doing. The existing guard stays: when `result` is not an array, it logs and leaves the table as it is. I still build the params as `HttpClient::Params`. So I need to confirm that the new include brings in that type.

The tests should pin the STATUS reading at the client level. A number 0 and " 0" are accepted. "ok" and a missing STATUS are rejected. A separate test checks that the reply-for-every-status variant still delivers a failure's ERRMSG.